Unpremultiplying a tile gets slow as soon as one of its pixels is partly transparent. Antialiased edges are common, so one such pixel early in a tile makes the rest of it take the slow per-pixel path, even when nearly all of it is fully opaque or fully clear. The fast path should keep running past those pixels, with the same output.

Today the SSE2 loop in Unpremultiply loads four pixels, checks whether every alpha is 0 or 255, and if so stores them with the clear ones zeroed. On the first group that fails the check it breaks, and the scalar loop that follows runs Plain on every remaining pixel. The old comment assumes a face drawn on a clear tile has nothing but opaque and clear pixels. That does not hold once edges are antialiased. A single semi-transparent pixel near the start then sends almost the whole tile through the per-pixel division path.

I keep the vector test and, when a group fails it, run Plain on just those four pixels in place and carry on with the next group, without breaking. The vector path for all-trivial groups stays as it is. Groups are either all-trivial or handed to the scalar code, so results match the all-scalar path. The trailing scalar loop still covers the leftover pixels when count is not a multiple of four. A test should compare against plain per-pixel output on tiles with partial alpha at the start, in the middle, and in the tail, including counts that are not multiples of four.